The host prints module events and readings to the console only, so nothing else can follow a running host. Users want to send readings to an MQTT broker with `run --mqtt URL`. For that, something has to be able to watch a run. It needs to know which instances exist, when they are about to be released, and when the run has fully ended, and it must never touch released instances.

Today RunHost builds a THostRun, starts it, creates the instances, runs the loop or the sensor detection, and shuts down. Nothing outside can learn which instances were created or when they go away. The instance record is a private TInstance nested in THostRun. To let an MQTT bridge follow the run, I want RunHost to take an optional factory. I prefer this to putting bridge code inside THostRun: the bridge stays out of the core, and the default argument leaves existing callers alone. The instance record moves to a public TRunningInstance. THostRun exposes Context() and Instances(), and ReleaseInstances iterates the renamed type.

Ordering is the subtle part. The observer is made after construction and before Start, so a factory that throws fails the run early. It is declared after run, so it is destroyed first, and by then it has stopped following the events and no longer uses the context. InstancesReleasing comes before ShutDown, so the observer stops calling into instances before they are released. Stop comes after the store is written. When Start fails, we return 1 without calling Stop and rely on the destructor. A null makeObserver has to behave exactly as before. Tests should pin down the callback order and the null case.